Serving the network worker's host-name lookups takes over a whole thread for the life of the process and never returns. So the main thread cannot run them alongside its other work. Lookups should be made in batches whenever the worker signals, and the worker should be told when answers are ready, without ever waiting on a name server itself.

Today `reconnect_once` sets up `ctx.lookup.wake_fd` and starts a detached thread running `lookup_serve`. That function is `[[noreturn]]` and owns the serving loop, so whatever thread calls it can do nothing else. I want to split it so the serving loop belongs to the caller. The new function, `lookup_serve_pending`, makes every lookup asked for since the last call and returns. It is meant to be called when the lookup event is readable. That lets the main thread fold lookups into its own event loop. Here, where no such loop exists, a small detached thread polls `wake_fd` for POLLIN and calls it each time.

I also add `ctx.lookup.done_fd`, an eventfd that is CLOEXEC and nonblocking. The worker can watch it for answers but never blocks on it. The loop calls `lookup_serve_pending` once before its first poll, so it must cope with there being nothing to do. It probably also has to drain `wake_fd`, or the poll will spin. Every other caller of `lookup_serve` still needs a look. A test should check that a requested lookup is answered and signalled on `done_fd`, and that the serving loop sleeps while idle.